The restart-fault test, where a server exits at once under automatic restart, must still prove that unattended Tarnwick restarts it at every tick with no growth. It must keep doing so now that a session may judge how long each run lasted. The result should not depend on real elapsed time.

The test sets SKIRMORA_EXIT_AFTER_MS to make the server die the moment it starts. It then ticks the dialog, checking that every tick restarts the server, that no box appears, and that memory and descriptors do not grow. With real time, each of these runs lasts almost nothing. If the session starts treating very short runs differently, as a probable quick-exit or crash-loop rule would, the test would stop exercising a restart at every tick and its growth check would lose its point.

Rather than sleeping between ticks, which is slow and flaky, I give the session of page 1 an injectable clock through GetSessionPage1().GetSession(). I set it right after the window is exposed, before the first tick. It is a lambda over a steady_clock time point that advances by a minute each time it is read, so every run looks a minute long and no run is ever quick. The time point lives on the test's stack, and the lambda captures it by reference. That only holds up if the dialog is gone before the test returns, which still needs a look. Whether the session reads the clock once or twice per run does not matter, since every reading moves forward.